The received-data list cannot tell an arrival that carries on from an earlier one, or that holds several messages. It has no idea which frame start and end characters are in use. It needs to follow the setup's current framing, including after the user edits those fields.

Today `answerParts()` builds the acknowledgement parts from the setup fields. The sources are the before-date and after-date texts and the MSA segment, plus whatever else feeds `ackParts`. It rebuilds the cached `m_answerParts` only when `m_answerParts` is empty or its stored sources differ from the current ones. Those parts already hold `startCharacters` and `endCharacters`. The received-data model now needs the same characters to judge whether an arrival continues another one. Rather than make the model parse setup fields itself, which would be a second copy of the framing rules, I hand it the framing at the one place where the parts are rebuilt. The rebuild branch becomes a block that emplaces and then calls `receivedData->setFraming` with the start and end characters.

This only runs when `answerParts()` is called. So probably something must call it before the first rows are painted, and whether that already happens still needs a look. `receivedData` must also exist by then. Feeding the model on rebuild rather than on every call keeps calls cheap, and edits still reach it because a change of sources forces a rebuild. A test should change the frame characters in setup, call `answerParts()`, and check that `framingStart()` and `framingEnd()` follow. It should also check that an unchanged setup leaves them as they were.